Importing a plain text file with unknown encoding is unreliable. The text should be read in the right encoding. When some headings hold characters that Shift-JIS cannot store and come out as "?", the user should be told. A damaged document of our own should still be read as Shift-JIS.

Today loadFileIntoTree calls importText in two places with the same arguments. One is for paths that isDocumentPath rejects. The other is the fallback after readDocument fails on a damaged document. So a foreign text file and our own broken file are read the same way. Foreign files can come in any encoding, so the first call should ask importText to detect it. The fallback should force Shift-JIS, because a damaged document is still text the program wrote itself, however it looks. Detection could misjudge it, so I don't use detection there.

Headings later have to fit Shift-JIS, so some characters turn into "?". importText reports that through an out-parameter. When it is set, I call prompts.noteCaptionsReplaced(). The base version of noteCaptionsReplaced does nothing, so other prompt classes still compile. The dialog-backed prompt class needs a real override that shows messages::captionsReplaced(). Tests should check three things: a UTF-8 text import with non-Shift-JIS headings triggers the notice, a clean import does not, and the damaged-document fallback reads as Shift-JIS.